On very wide windows (wider than 16:9) and on tall or portrait windows, the 640 x 480 virtual screen is fitted to the whole window. The game's visible area then takes odd shapes: a 480 x 800 window, for example, gives the game a narrow 288 x 480 extent. The picture should stay within a sensible shape: the 16:9 middle of an ultrawide window, or the 4:3 middle of a window taller than that, with plain bars in the backdrop colour around it. Anything the screens draw past their visible extent should be hidden under those bars, and mouse and touch input should still land on the right spot in the picture.

Today p_FitScreen works out the scale from the full device width and height, less the overscan on each side, against the raw screen size. p_OnRender then plays the draw list at an offset of the overscan horizontally and overscan times h/w vertically. The whole window is the picture. That suits ordinary shapes, but on a 21:9 or 32:9 monitor, or in any portrait window, the larger-axis-ratio fit gives the screens an extent that is far too wide or too narrow. Layouts were never meant for that. The pointer mapping in p_Step has the same built-in assumption: it subtracts only the overscan before dividing by the scales.

The fix is to have one place decide which part of the window the picture owns. The existing fit logic then runs on that rectangle instead of the window. I want this decision in a small shared routine in platform/view_area.h, with a thin FitViewArea wrapper in the app. The render, p_FitScreen and the pointer mapping in p_Step can then all ask the same question and cannot drift apart. Clamping the aspect inside p_FitScreen alone would fix the scale. It would leave the render offset and the input mapping to reinvent the same centring, and that is exactly where a mismatch would show up as clicks landing in the wrong place.

In p_FitScreen, W and H become the view area's width and height, and the rest of the scale computation stays as it is. In p_OnRender, the draw list plays from the view's corner: v.x plus overscan, and v.y plus overscan scaled by v.h/v.w. If v.x or v.y is positive, I paint the bars after the draw list. They use SetBlend(0), the clear colour m_ClsR/G/B and alpha 1. They go on the left and right for a too-wide window, and on the top and bottom for a too-tall one. Each bar reaches one pixel past the window edge and stops at the picture's edge so rounding leaves no gap. Painting them last is deliberate, because it covers whatever the screens spill beyond their extent. Afterwards I restore white, and the function returns 0 itself rather than passing on p_PlayDrawList's result. In p_Step, the horizontal offset becomes view.x plus overscan. The vertical offset uses the view's aspect, guarded against a zero view width.

p_PlayDrawList also gains from/to bounds, with a negative `to` meaning the whole list. The watch render can then play the run's picture and the banner, which it records from bannerAt, as separate ranges. The banner moves to its own strip under the picture. I still need to check that the declaration gives the new parameters defaults, so the three-argument calls in p_OnRender and elsewhere keep compiling. The start index is clamped at 0 and the end at m_DrawCount.

Tests should pin the fit for a spread of windows: 16:10 stays full-window, 2560x1080 and 3840x1080 fall to the 16:9 middle, and 480x800 and 1080x1920 fall to the 4:3 middle. The old 288 x 480 expectation for 480x800 changes accordingly. For the bars, a rectangle that spills over every edge should be drawn offset from the picture's corner, followed by exactly two bar rectangles in the clear colour at alpha 1.